In this header, the declarations of CreateTemporaryFile and RemoveStaleTemporaries sit at the very end, after the two-step staging functions. A reader meets the staged-write comments, which talk about hidden temporaries beside the target, before the functions that define what those temporaries are. I want the temporary-file declarations placed next to ReplaceHostFile, so the header reads in a natural order. Nothing should change in behaviour.

The header now runs in this order: WriteWholeFile, ReplaceHostFile, then the staging trio (StageHostFile, CommitStagedFile, DiscardStagedFile). Only after those come CreateTemporaryFile and RemoveStaleTemporaries. The staging comment already refers to each file's "hidden temporary beside the target". The ".tonark-PID-N.tmp" pattern and its guarantees (a fresh file, never a pre-existing one, never followed through a symbolic link) are only explained further down. ReplaceHostFile and the staging path probably both rely on CreateTemporaryFile, so its contract belongs before them. I'll move both declarations, comments and all, to sit right after ReplaceHostFile and before the two-step block.

This is purely a reordering within namespace tonark. The signatures and comment text stay exactly the same, so callers and the definitions need no edits. Declaration order in a header of free-function prototypes has no effect on overload resolution or linkage here. I considered moving them to the top of the file instead, but putting them next to their first consumer keeps the single-file helpers grouped, with staging following as the multi-file extension. No test can observe this change. A normal build and the existing tests passing is enough confirmation.